When a track-log download runs at high speed and the link ends in any way other than the close box, the logger stays at the download speed. Disconnecting or losing the link during a download leaves it that way. It then ignores the next Connect until it is switched off. Every way the link can end should first bring the logger back to 38400, as closing the program already does.

Today only CloseProgram handles the speed. When theSettings.m_highSpeed is set, it sends log command 14 with 38400 and waits 500 ms. It then calls RestoreBaudRate on the connect page and clears the flag, all before the goodbye. ReleaseLink stops the keep-alive and sends the goodbye. It then purges and releases the port without touching the speed, so a logger left at the fast rate stays there after a disconnect or an interrupted download. Copying the block into ReleaseLink would work, but I'd rather pull it into one member, RestoreLoggerSpeed, and call it from both places just before the goodbye. It checks its own preconditions: the flag is set, the connect page exists and its port is open, and the track-log page exists. That makes it harmless to call from any path, even one where no download ever raised the speed. It must also run after EnableKeepAlive(0), so no keep-alive goes out at the wrong baud. Because it clears m_highSpeed, calling it again from a later path does nothing. The header needs the new declaration.

Tests should cover each ending during a download: close box, OK, Cancel, Escape and Enter. For Escape and Enter, which do nothing while the buttons are disabled, the close box ends the window afterwards. In every case the speed change should come before the goodbye. The interrupt test should also check that the logger receives the speed change after the "Transmission interrupt !" box.